When the grid's default row height changes, the floating footer and its panel keep their old height. The footer row then no longer matches the data rows, and the panel can clip it. The footer should follow the row height and show whole.

Today SetDefRowHeightEx only forwards to SetDefaultRowHeight. The grid is gaining a real footer panel: FooterPanelHeight() stops returning a fixed 0, and footerPanel_ is created with the grid. So nothing tells the floating footer or its panel about the new height. A footer row sized from the old default would look mismatched, and FooterAllowsMove uses FooterPanelHeight() to decide when to scroll, so a stale panel height would also skew scrolling. I set floatingFooter_'s height every time, so it is right whenever it later shows. I resize footerPanel_ only while floatingFooter_.Visible(), so a hidden panel is not laid out for nothing. At design time I also record the height in fixedRowHeight_, probably so the fixed row size the designer sets is kept. That is gated on csDesigning alone, because runtime changes should not overwrite it.

Because the panel is used here, the file needs footerpanel.h. A test should change the default row height with the footer visible and check that the footer and panel heights both equal it. It should repeat this with the footer hidden, then show it, and check that the footer still takes the new height. A third case should check that fixedRowHeight_ changes only in design state.